When the game runs on a CPU rasteriser, the world view is far too slow. Every frame renders the scene at twice the window's size, keeps a large fixed light map, runs bloom and blur across targets as big as the window, and draws straight onto the window several times. Each pixel and each switch of render target costs time there. I want the world drawn at a resolution tied to the viewport and capped for such renderers, with small light and bloom images, and one final upscale to the window. The targets should also resize when the viewport grows or shrinks.

Today the scene target comes from sceneTargetSize, which gives twice the window on each side, cut to the GL texture and renderbuffer limits. The scene pass then draws only a W x H corner of it through glViewport. The light map is a fixed 1024 x 512. The two bloom targets are window-sized and hold a half-size image sitting at an offset "top" row. renderFrame remakes the targets only when the scene target is smaller than the viewport, so a shrinking window never gives memory back. Presenting always draws onto the window: through the gamma effect even when the power is 1, through the bloom blend, and again for the blur overlay. drawLightMap ends by going back to the screen framebuffer, and presentFrame does so after each bloomPasses call.

On a rasteriser that fills pixels on the CPU, the cost follows pixels filled and target changes. That makes every one of these choices expensive: the oversized scene, four blur passes of fixed count, a gamma pass that does nothing, and several full-window draws. My plan is to take all the sizes from the FrameResolution helpers. frameSizes takes the viewport's size, its scale and a pixel cap chosen by scenePixelsCap(softwareRenderer()). It gives the scene, light and bloom sizes and the pixels per world unit. fitTargets replaces createTargets and remakes the light map, scene, a new frame target and the bloom targets only when there is no scene target or those sizes differ from the stored m_frameSizes. Because the comparison is equality, both growth and shrinkage lead to a rebuild.

The other passes then become one shape. A texture region is drawn into a target's content rectangle from the origin, upright, with the viewport set to that content. I put this in drawIntoTarget so that the bright pass, the blur ping-pong, the gamma pass and the overlay all share it. With the image at the origin, the "top" offset arithmetic and the grown source rectangle go away, and the clamp rectangle covers exactly the bloom content. The blur's pass count and offset come from bloomBlur(m_blurSize, pixelsPerUnit), so its look stays tied to world units at any resolution. bloomPasses returns whichever target holds the result after the swaps.

I also considered keeping the direct-to-window draws and only shrinking targets. That would still cost a full-window fill per effect. Instead I compose into m_frameTarget and let scaleUpOntoWindow do the only window-sized fill. When no effect applies, the scene target itself is shown and the gamma pass is skipped if the power is 1. For a full blur overlay, the blurred image goes into the frame target with blend 0. For a partial one, it is blended with mode 4 over whatever is shown. composeBloom samples the scene with nearest filtering, since it reads pixel for pixel, and its targetTransform now maps bloom content coordinates onto scene content coordinates with no offset. The final upscale uses nearest filtering when both ratios are whole multiples. Each time, linear filtering is restored afterwards.

The edge cases need some care. Sizes must be recomputed every frame, because the viewport can change. The light map draw has to read only region(light), since the texture may be larger than its content. renderFrame no longer sets glViewport for the scene pass, so I have to confirm that useTarget sets the viewport to the target's size. The header loses sceneTargetSize and gains the declarations. The GL include moves to Renderer.h, and createRenderResources stops making the light map on its own.

The tests should check that a 64 x 48 viewport gives a 64 x 48 scene and a 16 x 12 light map. They should check that moving to 65 x 48 or to 32 x 24 remakes the targets, and that staying at the same size keeps them. The blur overlay test's sample positions need adjusting, because the blur spread is now measured at the scene resolution.